With DeleteSourceFiles on, a source file is deleted after a successful send as long as its size and time did not change. A sender that reports success without reading the whole file still gets it deleted. Only files that were sent in full should be removed.

FakeClient currently reads each attached file descriptor to its end in 4096-byte chunks, so tests can never show what happens when a sender reports success but stopped part-way. The deletion path probably checks only that size and mtime stayed the same. That cannot catch a short read, so such a file would be lost. The production side, where the pass decides to delete or keep, still needs a look so it can tell whether the descriptor was consumed to the end.

In the fake, I am adding a stop_early set of paths. For those paths the fake reads with a one-byte cap and breaks after the first chunk. This is simpler than a generic byte limit. The test should use two files. It checks that a.log's attachment holds one byte and that a.log still exists. It also checks that b.log is deleted and that the warning "changed while it was being sent; kept" is logged for a.log.